The movie component needs to let callers work in frames or in seconds without losing the other unit. Today a caller who sets a frame display mode cannot count on position reports giving both frame and time values, and seeking by time might switch the caller's chosen display mode. Reports should give old and new positions in both frames and seconds, and the shown value should follow the caller's display mode. Seeking by time should keep that mode. A time seek past the movie's length should do nothing.

I want a position report that carries the frame index and the time in seconds for both the old and new positions, plus a Shown value in whatever unit the caller picked with SetDisplayMode. The component also needs a frame count and a way to seek by time. A seek by time must map to a frame through the frame rate. It must not change DisplayMode, because callers set that mode for their own display and would be surprised if a seek changed it. So the mode stays a caller setting, and each report fills both units no matter what the mode is.

For the edge cases, a time seek past the length in seconds has to be refused without a report, the same as the existing refused seeks and the seek to the current frame, which already report nothing. The time-to-frame conversion needs care: 0.4 seconds at 25 fps should give frame 10, so I want rounding that does not fall to frame 9 on floating-point error. Setting the mode before the open must survive the open.

The test opens an mjpeg clip that is probably 25 fps, since frame 25 is expected at 1.0 seconds. With the mode set to frames, it checks that FrameCount equals kFrames and that DisplayMode is still frames after the open and after each seek. It checks NewFrame, NewTime and Shown after a frame seek to 25. After SeekToTime(0.4) it checks OldFrame, OldTime, NewFrame, NewTime and Shown. Last, a seek half a second past the end should add no report.